The settings dialog opens its own X display connection and passes FLTK's global display handle to the zoom animation, the frame hints and the link cursors. Nothing ever closes that connection, and the dialog ignores the connection the host already has. The dialog should use the host's single X connection for everything it draws, so that there is one connection to manage and the X-specific zoom sits behind an abstraction.

Right now RunSettingsDialog calls XOpenDisplay itself and returns quietly if that fails. It hands the handle to fl_open_display and then reads fl_display everywhere: for LinkCursors, for RememberZoomPoint, and inside the window for ZoomOpen, ZoomClose and AskForFixedDialogFrame. The message box has its own OpenDisplay helper that does the same thing. So FLTK's global display handle is the de facto owner, and the code never closes it. I want the caller to pass in a platform::X11Connection and let FLTK share it. Then each X consumer gets the connection, or a CaptionZoom built from it, explicitly. That also lets ZoomOpen and ZoomClose depend on the CaptionZoom interface and not on a raw Display. The dialog no longer needs its own null check, because the caller already owns an open connection.

Other places have to follow. The header signature changes, and SettingsDialogWindow has to store zoom_ and connection_. linkHandlers becomes a vector of platform::ProcessId checked against kNoProcess rather than a positive pid_t. The loop that collects handlers now looks at HasProgramEnded's result; a handler that is still running is left for the system to collect. The timing tool and the message box move to the shared connection and helpers too. Any other callers of RunSettingsDialog still need a look. A test should check that opening and closing the dialog issues zoom calls on the CaptionZoom it was given. It should also check that only successfully started handlers are recorded.